Typing a second decimal mark into a channel grid frequency editor is silently dropped, which joins the digits on either side into a different frequency: "446.5.25" becomes 446.525. The second mark should stay visible, and the frequency should be read only up to it. Separately, any grid test should fail if a message box appears that it did not expect, or if an expected one never appears.

Today the key handler turns either mark into the locale's decimal mark but keeps only one. It needs the editor's text, selection start and selection length to decide whether a mark already exists. The grid's frequencyDecimalMark data pins that behaviour with the "second mark dropped" row. The trouble is that dropping the mark changes the value without telling the user. I would rather keep the key handler simple: it only maps either mark to the locale's own, and the normaliser reads the text up to the second mark. That also behaves the same for pasted text and for edits over a selection.

The rows have to show this in both locales. In C, "446.0.1" stays "446.0.1" in the editor and commits as 446.00000. In German, "446.5,25" is shown as "446,5,25", so the typed period becomes a comma and both marks stay, and it commits as 446,50000. I also want the fixture's destructor to check the prompter, so a stray or missing message box fails the test. It skips that check when the test has already failed, so the first real failure is not buried under a second one.